The account-set backup container is meant to be independent of the engine, but nothing checks that today. A site that moves from the embedded SQLite engine to the PostgreSQL server, or copies a set back from the server to a laptop, needs a backup taken on one engine to restore cleanly on the other, with every table matching row for row. Dates come back in different forms on each engine, so a naive comparison would report false mismatches. We need a test that proves the cross-engine round trip in both directions whenever the PostgreSQL test server is available.

The backup tests only take a backup of a set and restore it on the same engine, and the fixture decides which engine that is. Now that the engine registry holds a PostgresEngine beside the SqliteEngine, the claim that the backup container is engine-neutral is stated but never exercised. If setbackup::backup writes something engine-specific, such as a date format or a type that only one engine accepts, a same-engine round trip would still pass. So I want a test that crosses engines in both directions.

The test can only run when the fixture is on PostgreSQL, because then MaintFixture gives me the server set and I can build an embedded set myself. Otherwise I skip it with QSKIP. For the embedded side I open a master connection with a Provider=sqlite string pointing at a QTemporaryDir. I restore the prepared "test" set into it with accountsets::restoreSet, then open the catalogue through master.parsed().withCatalog("test"). Before backing it up I insert one account row carrying a QDateTime with a non-midnight time. That way the embedded set differs from the server's, and the restore has to change what is on the server. Then I back up the embedded set, restore it onto fx.set() and compare. In the other direction I call addBookkeeping on the server, back it up, restore it onto the embedded set and compare again. I also check that the account count is 3 after the restore, so the comparison cannot pass just because both sides are empty.

The comparison is the hard part. The existing everyTable helper works on the fixture's own set. The two engines also return values differently. SQLite keeps dates as text in the canonical form that Engine::toEngine now produces, while the PostgreSQL driver probably returns real QDateTime values. So I write a helper, portableTables. It walks schema::setTables(), selects every row, turns nulls into a marker and QDateTimes into "yyyy-MM-dd HH:mm:ss", and leaves everything else as text. It then sorts each table's rows so that row order from either engine does not matter. The date format has no milliseconds, which matches how toEngine writes whole-second times.

One risk is numbers. A double or a bool may stringify differently between drivers. If the test exposes that, I will normalise it in the helper rather than weaken the backup code. Nothing else in this file has to change beyond the new includes for QSqlQuery, QSqlRecord and QTemporaryDir. The existing same-engine round trip stays as it is.

The test pins down three things. Both directions must produce identical per-table contents in engine-neutral text. The restore must replace the target's data rather than merge it. And a timestamped row written on SQLite must survive as the same moment on the server and back.